A shift-opening document currently carries the user, the registration and the format version, but not the register's own firmware version (tag 1188) or the newest format version the register makes (tag 1189). The registration already records both, and a shift opening is expected to repeat them. Without them, a shift-opening document read back from the fiscal storage lacks requisites it should have under both format 1.05 and 1.2. The shift opening should carry exactly one 1188 and one 1189, matching what the registration recorded for that register model, in both format versions.

Today `ShiftOpeningReport` builds its form from `AddUser`, `AddRegistration` and `AddVersion`, so the stored opening holds the user, the registration and the document format version (1209). The test's obligatory-tag table lists only `ShiftReportTags` for "shift opening" under both `F::V105` and `F::V12`. That is why nothing flags the missing 1188 and 1189, even though the registration document already holds them.

I plan to add a small step to `TStorageReport`, called `AddRegisterVersions`, and call it from `ShiftOpeningReport` right after `AddVersion`. It takes the firmware from `FContext.Register.SoftVersion()` and the format it makes from `FContext.Register.Profile().FormatVersion`. Those are the same sources the registration probably used, so the two documents agree without reading the registration back out of storage. Reading it back is the other route, but it is more work and fails if the registration is not where I expect it. Like the neighbouring steps, the new step returns early when `FStorage` is null. I pass an empty print text for both tags, and I will note in the header that the paper shows neither value. The header comment on `ShiftOpeningReport` needs to mention the two new requisites too.

The existing printing test in the storage-documents suite expects an exact tape. Its opening-report lines now grow by two, "ВЕРСИЯ ККТ: D.4" and "ВЕРСИЯ ФФД ККТ: 4", placed after "ВЕРСИЯ ФФД: 4". Its check of `StringForPrinting` against the tape has to widen from 11 lines to 13. I still need to check where those printed lines come from, since the step passes no text of its own. Other callers of `TStorageReport`, if any, should be unaffected because the step is opt-in.

For the tests, the obligatory table should add 1188 and 1189 to "shift opening" for both versions. A data-driven test should run two models: "fs-old" with firmware "C.2" making `F::V105`, and "fs-net" with "D.4" making `F::V12`. It registers, opens a shift, and reads the opening back by `DocumentNumber`. It then checks that `values(1188)` and `values(1189)` each hold exactly one entry, so a duplicate would fail, and that 1189 is a single byte. It also reads document 1, the registration, and checks that it holds the same two values, so the test pins the agreement between the two documents rather than only the constants.